The imitation server's start() keeps retrying a busy port for a configurable wait before it gives up, and the test helper sets that wait to 30 seconds. A port conflict should instead fail at once and report the bind error, so setup becomes simpler and a held port shows up right away rather than as a stall.

Today ImitationServer::Settings has a bindWait duration, default zero. start() computes a deadline from it and loops on g_socket_listener_add_address. On each failure it keeps the message, clears the error, and sleeps 100 ms until the deadline passes. The loopback test settings set bindWait to 30 seconds, so a test that meets a held port can block for that long. I want one bind attempt. If it fails, the failure string names the address, the port and that attempt's GError message, and start() returns false. A shorter default wait would keep the loop, and I would rather remove the setting entirely.

Removing bindWait means dropping the field and the <chrono> include from the header. The implementation file then needs its own <chrono>, which it probably still uses elsewhere. The start() comment loses the bindWait wording. The test helper stops setting the field, and other users of Settings still need a check. I should clear the error after copying its message. With port 0 nothing changes, since the actual port still comes from the bound address. A test should pin down that binding an already-held port fails immediately and puts "cannot listen on" plus the address and port in the failure.